When I open the friends setup window from the options menu, it comes to the front, but the keyboard focus isn't in the name field. Adding friends is what the window is mostly used for, so I should be able to start typing a name straight away instead of clicking into the field first.

Today _OptionsFriendsSetUp_Action creates friendsWin on first use, then calls show, raise and activateWindow. The window gets activated, but nothing puts focus on FriendsEditField, so whatever widget Qt picks gets the keys. The rank checkboxes are set once, but names are added often, so the edit field is the right landing spot. The logon action already uses the ShowForTyping helper, which probably shows the window and focuses a given field. I'll call that helper here rather than add a setFocus after the three existing calls, so both windows open the same way. That means including its header, which is probably FloatingWindow.h, and QLineEdit so the field's type is complete.

This relies on FriendsEditField being reachable from MainWin, which it needs to be anyway. The window is reused after the first open, so a test should reopen it and check that focus lands in FriendsEditField both on first creation and on a later reopen.